When the program is started with a path that names nothing, such as a deleted picture or a folder on a drive that is not mounted, it silently ignores that argument. If nothing else on the command line is usable, the window simply opens with no sign of what went wrong. The user should be told which path could not be found once the window is up. This should happen even when a later argument does exist and gets opened. Unknown options like "/x" must not be mistaken for missing paths.

Today InterpretCommandLine walks the tokens, handles the recognised "/" options, and keeps a token only when PathOfToken gives back a canonical path. A token that canonicalises to nothing is dropped without a trace. When no path survives, the function returns a default CommandLineAction, so the caller cannot tell "no arguments" apart from "the argument pointed nowhere". I want the action to carry the first such token in a new missingPath string so the window can report it. It has to be the first one, because the test expects "/media/gone" to be named even though "/home/me/Pictures/2006" is then opened.

The hard part is telling a dead path apart from an option I don't recognise. Both arrive as unresolved tokens starting with "/". Relative paths have already been made absolute before they reach the argument text, so I can use a simple rule. A token counts as a path if it does not start with "/", or if it has another "/" after its first character. "/x" stays an option and "/media/gone" is a path. Empty tokens are never paths.

Whatever happens, missingPath must survive to the end. When there are no paths, I return an action that carries it, and its kind stays the default, which the test expects to be Nothing. The media-file branches set fields on the same action object, so they keep it. The folder branch replaces the whole action with OpenFolderAction, so I have to save missingPath before that and put it back afterwards. The struct uses a defaulted operator==, so existing equality checks now compare missingPath too. Tests should cover a lone missing file, a missing path followed by an existing one, an unknown option, and an ordinary existing folder.